Today the layout editor only knows a landscape target screen, 7200 by 4050 twips. A layout cannot be made for a portrait display. The user needs to switch the layout's screen shape so that the windows stay in the same proportional places. The switch should also undo and redo like any other edit.

LayoutModel holds a LayoutState of windows, table, list and stacking, but nothing about which screen it targets. The canvas, new-window placement and placement findings all assume the landscape constants kCanvasWidthTwips and kCanvasHeightTwips. I am adding a shape to LayoutState and a setShape on the model. When the shape changes, every window's rect is rescaled with reshaped(), from the old shape to the new one, so each window keeps its share of the screen and what the file holds stays the same. If the shape is already the current one, setShape returns early.

I wrap the change in beginBatch/endBatch. That way the views get one change, handled like a restore, instead of a signal per window. showRestored has to call setShape on Picture1 when the shape differs. Placement findings and the default places for new windows must also follow the shape. A test should check that switching to portrait and back restores the rects within twips rounding. It should also check that undo brings back both the shape and the rects.